The early check that declares a base plate design impossible because its layout cannot fit within the column flange only covers the eight-bolt (g11) and ten-bolt (g12) plates. The T-shaped boot beam (g2) is never checked. When its two bolts cannot fit within the flange width bf at any spacing, the search still walks through every plate before it gives up. The g2 module should be bounded the same way, and the fit should be judged by its own width sum, 2c. Other modules should still never be bounded.

Today `layoutFailsUnderAnyPlate` picks the spacing and stiffener counts with an if/else on `module.id`. For g11 it uses 2c + 2ts, for g12 4c + 3ts, and in both cases it adds 2 × `smallestStiffenerLeg`. Any other module returns false. The least spacing is first reduced by 0.25 mm, the share of the plate width's rounding to tens that c can give up, and then brought down to a multiple of five. The T-shaped boot beam differs on two counts. Its width is just 2c, with no stiffeners and no weld legs. And with only two spacings sharing that up-to-1 mm rounding, c gives up half a millimetre rather than a quarter. The rounding share therefore has to vary by type too.

A third branch would do the job, but it would have to set four numbers. So I'll replace the branching with a small constexpr table, keyed by module id, that holds the counts of spacings, stiffeners and welds and the rounding share. The function looks up the type with `std::find_if` and returns false when nothing matches. This follows the `weldChecked` array already in the file. For g11 and g12 the values are unchanged, so their bounds stay exactly as before, and the comparison against bf with `roundingRoom` is untouched. The declaration's comment in the header should now mention the T-shaped case and its 2c sum.

For the tests, the existing test that only passes where no spacing fits should loop over g2 as well. Its narrow-flange entries need a still narrower flange (Edtbf 100), because 2c alone is much smaller than the stiffened sums. The default g2 entries must not be bounded. The check that an untabled module is never bounded has to move from g2 to another module such as g3.